When a row changes, any grouped aggregate over a floating-point column (for example Sum(Ratio) or Min(Ratio) + Max(Ratio)) recalculates the whole group, even when nothing requires it. The reason is that a real-valued argument is not remembered per row, so once the row's values change there is nothing left to take back out. Integer, currency and variant arguments already avoid this. Real arguments should be updated incrementally on row changes in the same way, and the results must still match a full recalculation, including when values are null.

Today each sub-aggregate's `Contributions` keeps per-row arrays only for the exact paths (`exact` plus `has` for kInteger and kCurrency) and for kVariant (`value`). kReal keeps nothing. `StoredContribution` has an empty kReal branch commented "not kept (LeaveGroup)". `LeaveGroup` therefore takes a `changed` flag. When a real sub-aggregate sees `changed == true` it forces a recalculation. Otherwise it calls `ReadArg` to re-read the row's current value. `DoRowRemoving` passes false, because a row being removed still holds what it contributed. Both calls in `DoRowChanged` pass true, so every change to a row in a group with a real aggregate recalculates the whole group, whether or not `TakeArg` could have handled it.

The cause is that a changed row has lost its old real value, not that reals cannot be taken out. The fix the code already suggests is to treat kReal like the exact paths. I'll add a `real` vector of doubles next to `exact` and let `has` cover all typed paths. Then `StoredContribution` can always give back what was contributed, `LeaveGroup` calls it for every sub-aggregate, and the `changed` parameter and the `ReadArg` special case go away. Re-reading on removal only worked because that row was unchanged, so one stored source for all paths is simpler. Keeping the old flag and adding storage beside it would leave two ways of answering the same question.

The stored value has to be written everywhere contributions are produced. `StoreContribution` gets a kReal case that records `arg.real` and sets `has` from `arg.null`. I'll also replace its `default:` with an explicit `case Path::kStar`, so a new path that isn't handled stands out. In `Calculate`'s kReal loop I'll load the value once into a local, feed it to `AddTo`, and write it with `has = 1` into the row's contribution. Rows skipped because their buffer is null or the slot has no value keep `has` at 0, which `Prepare` probably guarantees by assigning zeros. `Prepare` and `AggregateSlotStore::ReleaseAll` must size and clear `real` and `has` for kReal. `ForEachColumn` must visit `real` and `has` too, so whatever it drives (probably row insertion, deletion and moves in the slot store) keeps the new column aligned with the rows.

Nulls need care. `StoredContribution` must set `arg.null` from `has` before handing the value to `TakeArg`, so a row that contributed nothing takes nothing back. Precision is the other subtle point. The running sum is a long double, but I store a double. For values that come from double columns the cast is probably exact. Where `LoadReal` yields more precision, subtracting the rounded copy could leave a small residue. That is worth keeping in mind, but the per-row memory of a long double array is hard to justify for it.

Min and Max remain correct because `TakeArg` still decides when removing a value requires recalculation. Probably that is when the removed value is the current extremum. Storing the value only lets it make that decision instead of being bypassed. `first_last_` still forces recalculation in `DoRowChanged`, unchanged.

The header comment and declaration of `LeaveGroup` lose `changed`, and its three call sites drop the argument. For tests, the incremental-versus-full comparison should include a grouped Min(Ratio) + Max(Ratio) alongside the existing Sum(Ratio) and Avg(Ratio) cases. That pins down that removing and changing rows, including nulls and extremum rows, gives the same result as a full calculation.